The option lists on the settings page draw their rows with the stock item look. That doesn't match how Latin option rows are drawn elsewhere in the skinned UI. The settings option lists should render their rows the same way, so the page looks consistent with the rest of the kit.

Right now makeList builds a QListWidget with single selection and Qt::NoFocus, sets an accessible name, and fills it with shownValue of each descriptor option. Every row is painted by Qt's default delegate, so text, selection highlight and spacing come from the platform style and not from the skin. The kit already has, or is about to get, a LatinRowDelegate for this kind of row. The smallest fix is to install it on the list with setItemDelegate, parented to the list so it is cleaned up with it. Subclassing the list or restyling it with a stylesheet would duplicate rendering logic the kit keeps in one place.

Nothing else in this function needs to change. Selection, focus policy and item text stay as they are. Only the painting changes.

A test should check that each option list made here uses that delegate. It should also check that the selected row still renders correctly when the value box keeps focus, since the list never takes focus itself. The delegate's handling of non-Latin shown values probably needs a look, because shownValue may return translated text.